The PNG case in the hostile-file loader test goes through pngBind without a GL context, so a file that decodes fine still comes back refused. The test cannot tell a correctly decoded file from a rejected one. The PNG case should exercise the real path-to-texels decoding, independent of OpenGL, so that its accept or refuse outcome means something.

Today loadPng calls pngBind with PNG_NOMIPMAP, PNG_ALPHA, GL_CLAMP and GL_NEAREST. The comment assumes no file gets as far as a texture. Without a context a texture cannot be made, though, so pngBind would probably return 0 even for a good file. LOADED versus REFUSED never reflects the decoder, and the test needs GL headers only for those constants. Inside pngBind, the reading (readWholeFile, capped at regular files of 256 MB per the header) and decodePng at pngScreenGamma() are the part worth testing. I'll pull that part out as loadPngFile(filename, keepAlpha, image). It zeroes the image first, so releasing it after a failure is harmless. pngBind then calls it, which keeps the two paths identical rather than the test copying them.

The test calls loadPngFile with keepAlpha true, matching PNG_ALPHA. It always releases the image and returns whether decoding succeeded. The GL include goes away, and the loader's label becomes loadPngFile. The child-process structure stays as it is, so a hang or crash in decoding still fails only its own case.